The host offers the AI Art Style Suite only as a placeholder so that acquisition succeeds, and it does not offer the AI Art Style Parser Suite at all. Plugins that actually call art style functions, or parse styles, get nothing usable. Both suites should be offered as working suites.

Right now artStyleSuite is listed in the suite table with the comment "(acquired only)". Its definition sits with the placeholder suites, where every entry is '!IMP' and the only goal is to let acquisition succeed. Any plugin that calls into the art style suite therefore hits a placeholder. There is no entry for the art style parser suite either, so acquiring it probably fails outright. To give real behaviour, I am taking artStyleSuite out of the placeholder file and dropping its ai_art_style.h include there. It will get a real implementation somewhere else, and I am adding an artStyleParserSuite entry next to it in the table.

The table comments record versions 8 and 9. The new definitions should register with the SDK's version constants, which still need checking against those numbers. Both suites need to be defined exactly once so the names resolve. A test should check that each suite can be acquired under its name and version, and that its entries are real functions, not placeholders.